Shell widgets such as the warmup overlay take the whole session model even though they only read connection state. That hides what each widget really depends on and makes them awkward to build in isolation or in tests. Each widget should take only the models it actually uses.

WarmupOverlay is built with a SessionModel reference and keeps it as model_. All it needs is the connection's warmup data, which it reaches through the session. CardBrowser, its owner, does the same: it stores the session only to call connection() for warmup(), state() and their change signals, and it hands the session on to the overlay. The dependency is much wider than what is used. This is part of a broader move in the shell where CameraWaitView, SourceToggle, CameraStatusMenu, PreviewPane and Inspector are each given the specific models they read.

For the overlay I take a ConnectionModel& and store it as connection_. I forward-declare ConnectionModel in place of SessionModel. The refresh logic in the source file has to change from model_.connection() to connection_. CardBrowser passes its own connection reference through. I could keep the session and only add accessors, but that would keep the hidden coupling. A test can now build the overlay against a ConnectionModel alone and check that it refreshes when warmup changes.